When an event hands the alarms pane the same alarms it already shows, such as a charge or a mode change, the list is rebuilt from scratch. The operator's place in the list is lost and everything is read out again. An unchanged set of alarms should leave the list exactly as it is.

Today AlarmsPane::ShowAlarms puts the incoming alarms straight into m_shown. It then stable-partitions them so unacknowledged ones come first, clears the model with setRowCount(0) and fills it again. That happens on every call, even when nothing has changed. So every unrelated event removes all rows, pulls the current line back, and probably sets off the readout again. The fix is to build the partitioned vector in a local first and compare it with m_shown. If they are equal, return before the model is touched. Otherwise move the local into m_shown. The comparison has to come after partitioning, because that is the form m_shown is stored in. It also relies on AlarmList::Alarm having an operator== that covers every shown field, including acknowledged, and that still needs a check.

For the test I show two alarms, press Down so the current line moves to the second one, and show the same alarms again. A QSignalSpy on rowsRemoved should record no removals, and CurrentAlarm should still be unit 6.